The report list builds the text of every row up front, even though only about a dozen rows are ever in sight. A day's log can be thousands of records, so every redraw of the graph spends its time turning numbers and times into strings that nobody looks at. I want the list to produce a row's texts only when it is shown or read. Everything else should behave as it does today: the row count, reading a cell's text (empty when out of range), appending rows and replacing all rows.

Today ReportModel keeps every row as a QStringList in m_rows. rowCount, data and ReportList::text all index that vector, and rows() hands out a reference to it. For this to be worth anything, the caller first has to build a full std::vector<QStringList>. That eager build is the cost: each record gets seven formatted cells whether or not it ever scrolls into view.

I'll give the model a second mode. It holds a row count and a callback that returns a const QStringList& for a given row. rows() then means the count in either mode, and a new row(i) returns the texts from whichever mode is active. Qt's fetchMore would only spread the appending out over time; every row would still be built eventually. The callback returns a reference, so the graph can hand out strings from its own per-record cache and share repeated cell texts, with nothing copied into the model. The price is a lifetime rule: the source must keep giving the same texts for as long as the list holds it. The graph already has to honour this after a load that draws nothing, because the list keeps showing rows built from the old records.

Edge cases. setRows has to drop any source and zero the count. addRow on a list fed by a source first turns every source row into stored texts through setRows, then appends as it does now. Out-of-range checks move from size_t comparisons against the vector to int comparisons against rows(). ReportList::text still checks for a negative row or column and checks the column against the row's own size. clearRows probably also needs to clear the source; I still need to look at it. Any other caller that used rows() as a vector will now fail to compile and has to move to row() and the count.

Tests should check the following. With a source, rowCount and text match what setRows gives for the same data. Out-of-range rows and columns give an empty string. addRow after a source keeps the earlier rows and appends the new one. setRows after a source replaces everything. A cell past the end of a short row reads as empty.